Each window test should start in its own empty working directory. Today the directory is shared across every test in a class, so a Latcap.ini or table file left by one test can leak into the next. The same setup and teardown is also copied into more than one test class.

CommandsTest and LayerRowsTest each hold a QTemporaryDir member plus init() and cleanup() slots. Those slots change into that directory, restore the old directory afterwards, and check that no top-level widget is still visible. The member is built once per test object, so every test in the class shares one directory. LayerRowsTest works around this by deleting Latcap.ini in init(). CommandsTest does nothing, so an exported table or saved settings file can carry into a later test.

I'll move the shared logic into one QObject base next to WindowHarness and have both classes inherit it. The base holds the directory as a unique_ptr, creates a new one in init(), and resets it in cleanup(). That makes each test start empty, so the Latcap.ini removal is no longer needed. In cleanup() I restore the previous directory before resetting, so the temporary folder is never removed while it is the current directory.

The base has Q_OBJECT in a header, so I still need to check that moc processes that header for every test target. I'm relying on QtTest finding the inherited init() and cleanup() slots; that should hold, but a quick run will confirm it. A useful test writes a file in one test function and checks that the next one does not see it.